When the registry file given to `valtrane` (via `--registry` or QVELORA_REGISTRY) is missing or empty, the run fails with status 2. Its report, though, carries an empty "Source:" section, as if the engine had started. It also does not clearly say which of the two problems it met. The report should name the file and give the reason once: either it does not exist, or it holds no keys. Nothing stray should follow.

Today `FailureReport` always builds the description and then appends a blank line, "Source:" and `e.source()`. The error here comes from creating Valtrane.Converter by ProgID, before any engine routine runs, so its source chain is empty and the report ends in a hollow section. `RunConversion` also sends every non-in-doubt COM error through Valtrane.Enums for its text. For a number that is not the engine's, that lookup probably adds nothing useful and could even fail and tack on a note. The fix belongs there: leave out the Source section when the source is empty, and look up Enums texts only for warnings and engine errors, so that other errors keep their own description. The cause text that says why the file was rejected probably comes from the registry-loading code, and I need to check that it words both cases.

The existing test in `ErrorsNameTheFileOrDataSource` only looks for the "Invalid class string … registry file" prefix as a substring, so it would pass with the empty Source section or a duplicated message. I'll make it compare the whole output against `Report(...)`: Error, Description, the full cause with its reason, and "Changes were not committed". I'll give each case its own reason text and a `SCOPED_TRACE` on the file, so a failure shows which of the two registries broke.